The JIT keeps the most-used guest integer registers in host registers, but every guest floating-point register still lives only in the context. Each FPU instruction loads its operands from memory and stores its result back, which is slow in float-heavy loops. The backend should be able to keep frequently used guest FPU registers in host vector registers across a function, and move values between those registers and the integer side without a memory round trip.

The backend today only knows two float registers. `F` has just F0 and F1, and `xmm()` picks between xmm0 and xmm1 with a ternary. That leaves nothing to pin guest FPRs into. I am widening `F` to F0..F15 and mapping each value straight to `x86::xmm(index)`, so that F2..F15 can hold pinned guest registers. None of them is preserved across calls, so the generator flushes and reloads them around calls, as it already does for the integer pins. The generator then needs a few operations that until now went through memory. `fmov` writes only the low 32 or 64 bits with movss/movsd and keeps the rest of the destination, which is what storing into a pinned slot wants. `fcopy` uses movaps to copy the whole register. A pinned value read into scratch through `fcopy` avoids a false dependency on the scratch register's old contents, which would otherwise chain every operation through it.

`gp_from_f` and `f_from_gp` move raw bits with movq for 64 bits and movd on the 32-bit GP view otherwise. movd into an xmm clears the upper bits, so a 32-bit store into a pinned slot has to stage through F1 and then use `fmov`. `cvt_int_reg_to_float` xors the destination first for the same reason: cvtsi2ss/sd merge into the old value. Tests should check that bits round-trip correctly at both widths, that the upper bits survive a 32-bit store to a pinned slot, and that int-to-float conversion from a register is correct.